The kinematics code pays to zero every pose and Jacobian entry before writing them, even though nearly all entries get overwritten straight away. That zeroing should be skipped where the code fills the matrix itself. The results must stay bit-identical, signed zeros included, and no entry may be left unset.

Today computeEndEffectorPose default-constructs PoseMatrix. In the matrix class that means entries_ is value-initialised, so all entries start at zero. The function then writes rows 1 to 3 and T(4, 4) and relies on the zeroing for T(4, 1) to T(4, 3). The Jacobian works the same way for its fixed zero entries. I want the matrix's default constructor to keep zeroing explicitly, because other callers probably depend on that. I also want a separate explicit constructor that takes a tag type in a detail namespace and leaves the storage unset. Only these two kinematics functions would use it.

The risk is an entry that nobody writes. So every fixed entry gets an explicit store: here the three zeros in row 4, and in the Jacobian the zeros in column 6 and the fixed zeros in column 1 and row 6. The zeros have to be written as positive 0.0 so the bits match the old result. Tests should build the result into storage pre-filled with a marker pattern through copy elision, and then compare bits exactly. That way any entry that is forgotten shows up as a failure instead of passing by luck.